Enemy shots take their picture as a bare 16-bit image number, so any integer can be passed and a wrong sprite is easy to pick. Each shot file and boss also keeps its own copy of constants such as the quarter turn and the degree factor. Shots should be built from a named bullet kind, and those shared angle constants should come from one place, so that patterns read clearly and cannot drift apart.

Right now the emshot, emshot_nh and emshot5 constructors take a std::int16_t image and store it as given. This file defines its own kQuarterTurn in an anonymous namespace and uses it in drawRotated so the top of the image faces the flight. The wave shot file repeats the quarter turn, and it and the boss code each hold their own degrees-to-radians constant. Callers such as CrackHead pass raw numbers like 21 and 23, which say nothing about the sprite and are never checked. My plan is to make the constructors take the Bullet enum from assets/bullets.h and turn it into the stored image slot with slot(image). The member stays an int16_t because drawPlain and drawImageRotated already work on the number. I also want to drop the local constants and pull kQuarterTurn and kDegree from world/spawn.h, keeping the comment about why the quarter turn is added next to its use in drawRotated.

Every subclass constructor that forwards an image has to change as well: emshot15, emshot13 and emshot13str. Where a shot hands its stored image on to a new one, as the emshot13str destructor does, the int16_t has to be cast back to Bullet. Boss callers need updating too, and their pattern helpers are probably best moved to a shared pattern module. A test should check that each Bullet maps to the same slot number the old call sites used (for example SmallAqua to 23 and SmallRed to 21), and that rotated drawing is still offset by a quarter turn.